The converter only reports a colour in sRGB-based models and the CIE and OK spaces. It cannot show a colour in Display P3 or Rec. 2020, and the JSON output gives no sRGB fallback for wide-gamut colours. Wanted: `--convert` prints p3 and rec2020 lines after oklch, with each channel from 0 to 1 within its space. `--json` carries those same keys plus `srgb_mapped`, the nearest sRGB colour by CSS gamut mapping. That lets people who work with wide-gamut colours get usable values from the tool.

Today the `--convert` text output stops at the oklch line. The fixtures `convertedHex` and `convertedHsl` in the command-line test pin that exact text, so they must grow by two lines each. For #3fa0dc the new lines are p3 0.354682 0.619278 0.842261 and rec2020 0.406221 0.572561 0.820395, and the HSL fixture gets its matching values. Both colours sit inside sRGB, so the wider spaces give values that stay inside 0 to 1. That is a reasonable baseline for the fixtures, though it never exercises a colour outside P3. The help text also has to say where the new lines go, and the window tooltip should mention color(), since parsing now accepts it.

For JSON, I check `srgb_mapped` against `Notation::hexOf(e.nearest_srgb())` on the engine itself. I do this rather than hard-coding a string, so the test keeps following the mapping code. The key rule the help promises is that the mapped colour equals hex inside sRGB. I pin that only when `e.in_srgb_gamut()` holds, because outside the gamut the two are expected to differ. I still need to check that the JSON writer emits p3 and rec2020 in the models list the test walks through. A later test with a clearly out-of-gamut color(display-p3 …) input would be worth adding, to cover the mapping branch.